The learning file's cached record-end length is exported as a global, so other code could read or overwrite a value that only the learning code keeps correct. It should be private to that code, and the record-link check should be easier to read.

Today learn_file_length is declared extern in the header next to learn_file, with the comment "end of the last whole record, as last read". Only the learning code needs it. It refreshes the value through ReadLearnFileLength, and IsRecordLink uses it to decide whether a link points at a whole record. Any outside writer could make that check wrong. I'll make the variable static in this file, move the comment onto its definition, and drop the extern from the header. learn_file stays extern, because it is documented as the open file or null and callers probably check it. Before dropping the declaration I still need to search the project for outside uses of learn_file_length, since any such use would stop linking.

In IsRecordLink I'll compute the end, link plus LEARN_RECORD_BYTES, once. The check becomes a single expression: the end is within the cached length, or the file is re-read and the end is within the fresh length. The checks that happen before it are untouched: the link is at least LEARN_RECORDS_START, lies beyond previous, and is aligned to the record size. An end equal to the length still counts as valid. Behaviour should not change, so existing tests should keep passing. A useful test is a link whose record ends exactly at the file end, plus one that is accepted only after the file has grown and the length is re-read.